Today the frame a player decodes carries only the key commands the client sent, indexed by ping. It does not record which game frame each key was sent for. Without that, the model cannot work out how many frames pass between sending a key and the game latching it. So it guesses which command each elapsed frame ran. The snapshot should also record, for every ping, the frame the key answered.

At present `decode_datagram` takes a 256-byte span of key history and copies it into `frame.key_history`. `record_key` then writes the key just picked at `frame.key_history[ping]` and advances `next_ping`. The elapsed-command logic can only assume one answered frame per tick, falling back to the ping echo when that runs past it. To measure command lag I need the frame number each ping went out for. The frame number becomes known during decoding, since `newest_frame_number_` is updated from the datagram there.

Passing a second span of the same size would double every signature. Instead I am replacing the span with a `sent_keys` object holding `commands` and `frames`. `decode_datagram` copies both into the frame by assignment. `take_datagram` and `player_impl::hand_over` forward it, and so probably does the new `frame_player` interface. `record_key` must stamp `frame.key_frames[ping]` with `newest_frame_number_` and not with `frame.frame_number`. An old or repeated datagram does not advance `newest_frame_number_`, and a key sent in answer to it still goes out for the newest frame. The header comment should say so.

A test should check three things. After a hand-over, both arrays match the client's record. The key just recorded carries the newest frame number. A stale datagram leaves that stamp at the newest frame number, not at the stale datagram's number.